The code window and the decode window have the same title text, but each file defines its own copy of it. If one copy is edited, the two windows quietly drift apart. Both windows should take their title from a single definition.

FrmCode and FrmDecode each have an anonymous-namespace kCaption that is built identically: the "Code - Decode -- vorka quillet " prefix followed by 58 dashes. Each passes its kCaption to ChildWindow. Nothing ties the two together, so a change to one leaves the windows with different titles. I'll move the caption into a shared windows header and have a function, code_decode_caption(), return it. Both constructors then call that function. I'm choosing a function over a shared global QString so that initialisation order between translation units is not a concern. After the move, the anonymous namespace in frm_decode.cpp holds nothing, so it goes. In frm_code.cpp the namespace stays, because it still contains EncodingFailed.

While I'm cleaning up duplicates, the file-commands test has its own local EncodedTextBox fake. That fake can move to a shared test::FakeBox, and the test sets the starting text "what the user had" itself. A test for the windows should check that both of them report the same title, and that the title still equals the prefix plus 58 dashes.